The fuzz harness that checks a task folder and topic page has to build a separate message collector just so it can call the task checker. That collector is extra setup for every caller. Task checking should need only the report and the task id.

Right now the fuzz entry point includes the messages header, builds a coursecheck::MessageCollector, and passes it alongside the Report into CheckTask for "A01\\0101". Afterwards it reads the page and calls CheckLinks without the collector. So the collector exists just to satisfy CheckTask's signature, and this harness never reads it. Since the goal is to drop that parameter, CheckTask itself probably collects its messages internally or writes everything into the Report. That part lives in the task checker, and its header and every other caller still need a look so they stop passing a collector too.

In this file I drop the messages include and the local collector, and call CheckTask(report, "A01\\0101"). The rest stays as it is: the file setup, the TryReadLines fallback to an empty list, and the CheckLinks call. The harness still has to show no crash or hang, and every reported problem still has to point at a line of its file.